The adaptive render scale lowers resolution whenever frames run late, even though anti-aliasing, if it is on, usually costs more than a small drop in resolution would save. Dropping anti-aliasing should be the first thing given up when frames run late, before any loss of resolution. It should also be the last thing restored once there is spare time again, after the whole picture is back. Smoothness under load should cost as little sharpness as possible.

Today RenderScaleLogic knows only scales. Level 0 is the whole picture, each level below it is 0.5^(1/6) of the one above, and the last level is minScale. When a window runs late, the drop is sized by area: it takes as many levels as bring s·sqrt(budget/m) within reach, or goes straight to the lowest with straightToLowest_. Probes and the "lighter scene" jump go to level 0, and a probe that wins sets lowest_ to 0. Anti-aliasing is not part of the ladder, so it stays on while resolution falls.

I am adding an optional antialiasStep setting, off by default. It puts one extra level at the top: level 0 is the whole picture anti-aliased, level 1 is the whole picture without it, and the scales shift down by one. scaleAt subtracts wholeLevel() before computing the step, and the constructor adds one to levels_. Every place that now means "the whole picture" (probe targets, the lighter-scene check, lowest_ after a winning probe, the "already whole" test when a frame is late at the lowest scale) has to use wholeLevel() instead of 0. Otherwise a probe could switch anti-aliasing back on, and a slow level 1 would not count as whole.

The area estimate must not size the drop out of level 0, because anti-aliasing is not an area cost. So while antialiased() is true, the drop is exactly one level, however late the frame is. The climb side probably needs the same care, so that it stops at level 1 before it goes to 0. antialiased() and antialiasStep() let the renderer know what to draw. The test should pin down three things: 8 levels, with scaleAt(1) equal to 1 and the last level at 0.5. Under a heavy load, the first drop removes anti-aliasing only. Climbing back goes through the whole picture without anti-aliasing before anti-aliasing returns.